Several identifiers in the window code are spelled with Catalan accented letters or the middle dot: the session, layout, statistics and print-dialog types, their members, parameters and accessors. Such names depend on the compiler accepting non-ASCII identifiers and are hard to type and search. Every C++ identifier should be plain ASCII, while user-visible text, tooltips and comments keep their accents.

Today ArxiusFinestra takes a `Disposició &`, a `Sessió &` and a `superfície` widget, keeps `sessió_`, `superfície_`, `diàlegs_qt_` and `diàlegs_`, and exposes `mostra_estadístiques` and `posa_diàlegs`. frmQUIMERIX does the same with `sessió()`, `disposició()`, `estadístiques()`, `aplica_línies`, `prem_panell(Botó)`, and Pont uses `títol`, while a local in Save is even `cancel·lat`. The types behind them (Sessió, DadesSessió, ArxiuSessió, DiàlegsImpressió, PanellEstadístiques, Botó) live in other headers, so I rename them there too and make every use across the project match. Stripping the accent is the plain rule, but the layout class sits next to the lowercase namespace `disposicio` that holds `Tipus`. A type `Disposicio` and an accessor `disposicio()` would be too easy to confuse with it, so the class becomes DisposicioFinestra and the member and accessor become `disposicio_finestra`.

Only identifiers change. String literals such as the tooltips with "sessió" and the object names stay exactly as they are, because tests and the UI probably find widgets by those names. Comments may keep their accents, such as the note on `posa_dialegs_impressio` that still says `diàlegs`. Behaviour stays the same: `en_desar` is still set in the constructor and cleared in the destructor. Tests that call the renamed accessors or `posa_dialegs_impressio` need updating. What proves the work is that the whole project, tests included, builds and passes with no non-ASCII identifier left. A search for non-ASCII characters outside strings and comments should come back empty.